The desktop host's chromatogram viewer needs to be exercised end to end. When an assay's chromatogram file is damaged, the user should see a readable explanation such as "damaged.chrm could not be read: the file header is short" instead of an empty or broken view. When the file is valid, the viewer should show its peak table filled in. Both behaviours need coverage by running the real headless binary.

The desktop host tests start the real binary offscreen with a --script and then check its output lines. They already cover plugin loading, services and language, but they do not cover opening an assay's chromatogram in the viewer. I want one test covering both outcomes. I build an assay database in a temp folder with hostkit::AssayDatabase, which means including host/kit/assay_database.h. It gets two rows. Row 1 points at a file containing only "STG", which is too short for a header. Row 2 points at a real demo chromatogram under PLUG528_SOURCE_DIR, data/demo/gasoil/05_analysis_1.chrm.

The script opens row 1 and dumps the text of viewerProblem. It then opens row 2 and dumps viewerPeaks cells. This depends on the viewer exposing those widget names and on the script runner supporting "open", "text" and "cells". I still need to check that these exist or add them. The test should pin the exact message naming the file and the short-header reason. It should also check that the first peak row starts with "0|", which means the table is populated and not empty. Opening the damaged file first also shows the host keeps running after a read failure, and the zero exit status confirms that.